Whole-word search treats the full-width space (0x81 0x40) as an ordinary two-byte word character, so a word set off by full-width spaces in Japanese text is not found as a whole word. It should separate words the way a blank does.

In this `Find`, `wordChar` counts any two-byte character as a word character. `wordStart` also accepts a position only when the byte before it is a single-byte delimiter, because a trail byte before `i` always rules it out. So a full-width space neither ends a word nor starts one. The searcher now treats 0x8140 as a non-word character on both sides. This restatement has to follow the same rule, or the random agreement test will flag differences.

I add a `fullWidthSpace` check that tests both the lead byte 0x81 and the next byte 0x40. When the byte before `i` is a trail byte, I test the two-byte character starting at `i - 2`. Checking only a trailing 0x40 would be wrong, because a single-byte '@' and the trail of ァ (83 40) both end in 0x40. The tests should cover these cases: a full-width space on either side, in both search directions, next to ASCII and next to kanji, at the start and end of the buffer, a miss when only one side is separated, and ァ not acting as a separator. I also add ァ and '@' to the random alphabet.